The rule for how much margin a frame style leaves inside the frame is declared with the text-measuring code, where it does not belong, and parts of it are copied inline elsewhere. The rule should live in one shared, general place so its copies cannot drift apart.

Today the text extent header declares FrameMargin beside LineWidth and MeasureTextExtent, and its header comment describes it as part of the text-size module. FrameMargin returns 4 for the 3D styles 1 and 3, 1 for the border style 2, and 0 for anything else. GetTextAnchorPoint repeats the same expression inline, and prvCompileTextButton uses a related but different rule: 4 for styles 1 and 3, and 0 otherwise, so style 2 gets no inset. I move the margin into its own small base-level unit and take it out of this header, including its mention in the header comment. A text fitter or element compiler should not have to pull in font measuring just to learn a frame margin. I probably also give the 3D-only inset a name there, so the button code stops spelling it out.

Every file that reached FrameMargin through this header needs the new include instead, and the text fitter probably does. I still need to check the remaining callers of GetTextAnchorPoint. Tests should fix the margins for styles 0 through 3, and check that an unknown style such as 4 or a negative value gives 0. They should also check that the button inset stays 0 for style 2, so the two rules are not merged by mistake.